Several test files each carry their own copy of the same linear congruential noise generator, written out inline with its own constants and scaling. This test's input signal should come from the one shared test noise source instead, without changing the samples it produces.

Right now testInput() steps a local uint32_t seed from 12345 with the 1664525/1013904223 recurrence. It maps the top 24 bits to a float as (seed >> 8) / 16777216 − 0.5, which covers [−0.5, 0.5). It uses that noise for the first 1000 samples, silence up to 40000, then a sine. Other tests do the same thing with small variations of the mapping, and some keep a private Noise class. I'm moving all of them onto quenor::test::Noise from Noise.h, and this file is one of them.

The shared generator is probably the same class that other tests currently keep privately: amplitude × ((state >> 8) / 8388608 − 1). With amplitude 0.5 and the same seed this should give the same floats, because dividing by a power of two, subtracting 1 and halving are all exact in float. So the input stays bit-identical. I still need to confirm the header matches that form. The test should pin down that the stamped lane outputs are unchanged.